Commands that use a saved selection slow to a crawl on large documents. Saving the selection of a drawing with many paths and anchors takes far too long, and so do the later commands that check which objects and anchors were saved, such as dividing paths at their selected anchors. The time grows much faster than the size of the selection. Saving and looking up the selection should stay quick as the selection grows, and every command should give exactly the same results as today: the same saved objects, the same anchor selection values, and the same behaviour when nothing is saved.

Right now `Append` grows `gSavedSelection.entries` with a `realloc` to `count + 1` on every call, so saving n entries can copy the array about n times. The lookups are also linear. `FindEntry` scans from the start for the first entry whose `art` matches. `SavedValue` scans for a matching `art` and `segmentIndex`. A command that asks about every anchor of every path therefore does work proportional to the selection size for each anchor. That makes both saving and querying quadratic, which is why big documents stall.

For growth I'll add a `capacity` field to `SavedSelection` and double it, starting at 64. The append itself then costs constant time on average. If `realloc` fails, I return `kOutOfMemoryStatus` before touching `count` or `capacity`, so the entries already saved stay valid, just as they do today. `FreeSavedSelection` has to reset `capacity` too. Other places that build a `SavedSelection` as an aggregate probably need the third field, and I still need to look for them.

For lookups, sorting the entries or scanning them smarter would not help much. The header can state what the walk already produces: entries come in walk order, and the entries of one path sit together in ascending anchor index. Given that, I keep a side map from `ArtHandle` to the start and length of that object's run. `Append` starts a run on the first entry for an object. It extends the run only while new entries keep following it directly, so a stray later reappearance cannot widen the run over another object's entries. `FindEntry` becomes one hash lookup that returns the run's first entry. That is the same entry the old scan found first. `SavedValue` does a `lower_bound` on `segmentIndex` inside the run. If an index were somehow repeated, the binary search still picks the first occurrence, as the linear scan did. If the index is missing, or falls before or after the run, the result is `kAnchorNotSelected`, unchanged.

The map must be cleared along with the array, or a stale handle could point into freed or reused memory. In `FreeSavedSelection` I replace it with a fresh map rather than calling `clear`, so the buckets from a large selection are released too.

The divide command has its own quadratic spot that would remain after this. It keeps the start anchors as a list of indices, searches that list in `IsListed`, and bumps every stored index on each insertion. I'll change it to one flag per anchor. A split inserts an unflagged slot at `hit.toIndex`, so the flags stay aligned with the shifted indices. An `anyListed` flag takes over from the emptiness test for the early return.

Tests should cover these cases. `SavedValue` should give correct values for several paths, including indices below, between and above the saved ones, and for an object that was never saved. `FindEntry` should return the first entry of each object and null after `FreeSavedSelection`. Saving more than 64 entries should check that the entries survive the capacity growth. Saving again after freeing should confirm that no stale runs remain. For dividing, a test should split a path with several selected anchors and compare the result to today's output, including selected anchors that come after an insertion point.